When the reader of element runs guesses where a run ends, it keeps a full copy of that run before parsing it in place, in case the parser rejects the guess. For large worksheets this copy roughly doubles the memory held for each run, even though a rejected guess is rare. A package part can be read again from the zip, so that copy is wasted there. The reader should avoid keeping it for such parts. It must still find exactly the same rows, and it must read a part at most twice, however many guesses would fail.

Today `ElementRunReader::Next` handles a guessed run by assigning its bytes into `guessedRun_` and reporting the scanner's held bytes plus that buffer's capacity through `hold_`. It then parses the run where it lies. If the parser does not take it, it copies `guessedRun_` back over the run and asks the scanner to `Recheck` it. The copy exists only because parsing in place changes the bytes. So every guessed run costs its own size a second time, to guard against a failure that hardly ever happens.

A `PackagePartReader` can open its zip entry again, so it can produce those bytes on demand. I want the feed to be able to say whether it can give its text again, and to write the text from a given offset into a span, exactly as `Append` gave it. The reader skips the copy for such a feed. On a failed parse, it asks for the run's bytes from `scanner_.RunOffset()`. I also considered re-reading on every failure. That makes the cost depend on how many guesses go wrong, and each re-read starts from the part's beginning. So after the first re-read I have the scanner stop guessing for the rest of the part, via a `GuessNoMore` that pushes `carefulUntil_` to the maximum. This keeps it to one re-read, and so to two readings of the part in total. Feeds that cannot re-read keep the copy path unchanged.

On the package side, the re-read has to reproduce the text exactly. That means decoding in the same piece sizes, finishing the decoder at the end, and replacing NUL with space as `Append` does. `PartByte` already reads the part again to map text bytes to part bytes, so I factor a shared `ReadTextAgain` out of it and build the new method on it. If the part cannot be opened, or it ends before the requested range, that has to raise as a read failure would.

In the test file, `PiecesFeed` gains an optional flag that lets it give its text again. It counts how often it is asked, expects to be asked only when the flag is set, and asserts that the range asked for lies within what it has already handed out. A request beyond that would mean the reader wants text it was never given. `ReadInRuns` becomes a wrapper that reads every sample through both kinds of feed. It expects equal results and reports the piece size and the text when they differ. The worker function also checks that no part is read again more than once. Because every existing test goes through `ReadInRuns`, all of them now cover both paths. The `held` figure comes from the copying feed only, since that is where the extra capacity is still counted.

I also want one case that definitely forces a re-read. The first piece should end inside a comment that holds `</row>`. The guessed run then ends inside the comment, and the parser rejects it. Using the rows already built in the scanner test, I check three things: the reader reports no fault, it finds all 20001 rows, and the feed is asked to give its text again exactly once.

The workbook tests probably need a similar sample sized to the part's first 64 KB piece, so that the zip-backed re-read is exercised too. I still need to check that `RunOffset` means the offset into the text as given, which is what the new feed method counts in.